Batch validation packs each result with findings into shared blocks, but results without findings get no place and no share at all. The language bindings want to build their own per-result object right next to each packed result, including for valid texts, so that no separate allocation is made per result and the object lives exactly as long as the block share. Callers should be able to ask validate_batch for a number of bytes of their own ahead of every result. Each byte of block space per result matters, so adding that room should not make results take more block space than necessary.

Today `BatchResults` keeps one `const PackedResult*` per text, and it is null when the result has no findings. Inside its block, each packed result follows a copy of the block's address, `kOwnerBytes` wide. `owner_of` reads that address back, and `take_next_share` hands out the owner or null, prefetching the owner word 8 results ahead. A valid text therefore has neither a place nor a share, so the bindings have nowhere stable to put an object for it. Every result with findings also pays a full pointer in the block just to name its owner.

I will add an `ahead` byte count to `validate_batch`, rounded up to `alignof(PackedResult)`. When `ahead` is nonzero, every text gets a place: first the caller's room, then the packed findings if there are any. A place can exist without findings, so one pointer per text no longer says enough. I will store each place as a `uintptr_t` and use the two low bits as tags, `kFound` and `kRunStart`. Places are aligned, and a static_assert on `alignof(PackedResult) > kTags` keeps that honest. Keeping a second vector beside the first would double the batch's per-text memory, which the one-word-per-text design exists to avoid.

Writing the owner before every place would cost 8 bytes per result, and that hurts more once valid texts get places too. Results are handed over strictly in order, so the owner only needs to appear where it can change. That happens at the first place in a new block, and at the first place of each chunk of texts a thread is given, because the text just before a chunk may belong to another thread's block. The `Packer` tracks `new_chunk`, which is set at the start of each chunk. `room` decides `starts` before growing the size by `kOwnerBytes`. If the larger size no longer fits, a fresh block is taken, and the place is still a run start, as it should be. Huge results keep working because `want = max(size, kBatchPackBlockBytes)`.

`take_next_share` then keeps `owner_` and refreshes it whenever a place carries `kRunStart`. This makes `unshare_rest` depend on walking in order too, so it has to go through `take_next_share` rather than decode each entry on its own. The move constructor and move assignment must carry `ahead_` and `owner_` and clear them in the source. When `ahead` is zero and there are no findings, the text is skipped as before: its place stays 0 and `take_next_share` returns null. When `ahead` is nonzero and there are no findings, the place exists without `kFound`, so `operator[]` returns null but a share is still handed out.

The taker will now write into each next room, so I will prefetch for writing and further ahead, 32 places. I will touch both the start of the room and, when `ahead` is nonzero, its last byte, since the room may cross a cache line. The tags have to be masked off before using a place as an address.

The header comment and the friend declaration need the new signature, and callers of `validate_batch` in the bindings probably need a look. A test should use several `ahead` values that do and do not need rounding, mixed texts repeated over rounds, and one text larger than a block, on a pool with several threads. It should check that every room is non-null and aligned, that `got[i]` is exactly the room plus the rounded size, and that every share is non-null. It should then fill each room with a marker, confirm the packed findings still match one-by-one validation, and confirm that no room was overwritten by another.